The pause-duration label is already timed on the link's monotonic clock, yet the old wall-clock pause timer (seconds since midnight plus dates) still lingers beside it. Drop the leftover path so there is one way to time a pause that clock changes and midnight cannot disturb.

Today the header offers two pause functions. PauseText takes a start and now in seconds since midnight and two QDates, and when the start date is earlier than the current date it adds a day's worth of seconds. PauseDurationText formats a duration as "12.3''" under a minute and "1.5'" from a minute on. The chart already draws its labels by subtracting PauseStartLinkSeconds from LinkSeconds and calling PauseDurationText. It still keeps PauseStartSeconds and PauseStartDate, though, and it still exposes the wall-clock wrapper. That path breaks when the clock is set back or the pause spans more than one midnight, and nothing should be able to fall back on it.

I am collapsing the two functions into a single PauseText(double seconds) and removing the QDate include. The chart keeps one double PauseStartSeconds taken from LinkSeconds when Pause is pressed, and a parameterless chart::PauseText wraps the subtraction. I am not keeping the midnight branch. The tests move to plain durations: 12.34, 59.9, exactly 60, 90, and a long pause of 5400 that should read "90.0'". The midnight rows go.